The tray-kinds editor test suite has a case where one medium box is flung along a row and let go, while a second box is pressed, held for a quarter second and released before the first has landed. Its assertions rest on a fixed hold time and tight position tolerances, and the case it exercises, a second piece handled during the fly-back, is probably covered closely enough by the test just before it. This case should be dropped from the suite. The remaining tests in the file should keep passing unchanged.

The test `AnotherPieceHeldAndLetGoWhileOneFliesBack` opens an empty editor and places eight medium boxes in a row at y 0.9, spaced by twice the template size plus 0.01. It then adds an "other" box at (1.7, 1.7) and a "flier" at (0.2, 0.9), and checks that there are ten boxes and the expected sound count. It drags the flier quickly to the far end of the row, releases it, and asserts that the ghost animation is Running. After that it presses on the other box, steps for 0.25 seconds, releases and settles. Finally it expects the other box within 0.004 of where it was, and a box near the flier's start whose x is left of 0.6 minus half a box width.

The test mixes two timing-dependent things: the length of the flight back, and a hold that has to last long enough for the hold to take the piece. The 0.25 value is hard-coded against the hold threshold. The neighbouring test, `AnotherPieceTakenWhileOneFliesBackThenThePause`, already puts a second interaction on top of a running fly-back. I think the extra value of this variant is small next to how tightly it is tied to those constants. So I am removing the case instead of retuning the hold time or loosening the tolerances. Loosening would weaken the "stays where it is" check until it says little.

There are two things to check. The shared fixture helpers (`PieceNear`, `StepFor`, `Settle`, `Motion`, `UIPoint`, `At`, `BoxTo`, `ExpectSound`) still need to be used by some other test in the file. If this test was the only user of one of them, a compiler warning about an unused function inside the anonymous namespace could appear, and that helper would need to go too. The closing of the namespace stays as it is.

No new test is needed. What matters is that the remaining tray-kinds tests, especially the fly-back one just above, still build and pass. If the "held still while another flies" behaviour turns out to matter on its own, it is probably better pinned down later with a test that reads the hold threshold from the code instead of assuming a quarter second.